The view menu of the main window cannot control what the stream player offers. There is no way to start or stop a recording of the running stream, to pick another audio track or subtitle, or to step to the next or previous entry in the station list without reaching for the mouse. The desktop's media keys do nothing either. The view menu should offer recording (Ctrl+R), audio track and subtitle submenus, and next and previous entry (Ctrl+Down and Ctrl+Up). The media keys should pause, stop, zap and raise the window, and the desktop should see the playing station's name.

Today KeyboardActions builds the view menu with start, filter focus, stop and full screen actions. It enables them in updateEnabled from the current CategoryPage, the full screen flag and whether the control bar is visible. It knows nothing about the native stream player. The StreamView behind a page's PlayerWebView has recording, tracks and pause, but no menu action reaches any of them. Nothing connects the program to the desktop's media keys either.

The shared entry point is a helper, currentStream(). It asks the window's player for the current page's view and returns that view's streamView only when the view shows the player and the stream is active. Otherwise it returns null, so every new action can check one pointer. It must also handle m_w->player() being null, because the window creates its player after its actions. For the same reason I connect to PlayerController::streamEvent through a queued invokeMethod, which runs on the first turn of the event loop. Reordering construction in the window would be a bigger change with a wider reach.

Zapping lives in zap(step). It moves the page's stationView's current index by one and clamps it to the row range. With no current row it starts at the first row going down or the last row going up, and it keeps the current column. It returns false at either end, so the same entry does not restart. Then it calls playCurrentRow. The menu actions and the media keys' next and previous both use it.

The track submenus fill on aboutToShow. That way they always list what the stream reports at that moment instead of a stale list. Subtitles get an "Aus" entry that selects id 0. It starts checked and is unchecked once a selected subtitle track turns up. Labels prefer languageDisplayName, then the track title, then the numeric id. Each action connects with the stream as context, so a stream that goes away takes its connections with it. updateEnabled disables the submenus when their track lists are empty. It also has to run when the menu opens, because recording and the track lists change without any page event.

For the media keys I hand MprisService a set of callbacks: play/pause toggles the stream, stop clicks the page's stop only when the control bar is visible, next and previous zap, and raise activates the window. The service's state follows player events. "playing" sets Playing and the title to lastStationName. "pause" switches between Paused and Playing from the message's paused flag, but never revives a Stopped state. "stopped" and "error" set Stopped, and other events are ignored. I still need to check that registerOnSessionBus does no harm when no session bus is present, as on test machines.

Tests should run with null audio output and pin two things down. First, two Ctrl+Down presses while an entry is still loading play only the last target. The list stays enabled and focused, and Ctrl+Up then plays the previous row. Second, recording and the track choices work from the view menu: the record action toggles recording, and the submenus list and select tracks. This relies on the player controller leaving the list usable while a stream loads, which it is changing alongside this.